The traffic decoder and its summary go wrong on real captures. When a CR and its LF arrive in separate pieces, the LF is lost or misplaced, so byte totals stop adding up. Now that captures record connections and close events, a request left half-finished by one host must not spoil the next host's request, and a reply must not pair with a request from another connection. Stray replies, capture time that runs backwards and reused sequence numbers should pair sensibly. Dropped bytes must not count as noise, and summary columns should stay aligned at six-digit counts.

Today the any-cutting test for the decoder cheats. When it slices a capture into random pieces, it keeps stretching a piece so it never ends on a CR that is followed by an LF. Its comment says why: the stream passes over an LF when it comes apart from its CR. So a capture written in small reads can lose bytes, or show them in the wrong place. That is the first thing I want gone. The decoder should accept cuts anywhere, and every byte should land in some record's size.

Where the LF lands matters. If it comes in the next piece of the same direction, it belongs to its sentence. The record then takes that later piece's time, 1.5 rather than 1.0, and its full size. If the other direction's bytes come first, the sentence has already been handed out by the time the LF shows up. That lone LF should then become a one-byte noise record at its own time, not vanish. The new test covers both orders and checks that the total equals both sentences plus the two stray LFs.

Captures now carry a connection number and open or close events. So the pairing state probably has to be kept per connection instead of globally. Two cases show why. A half request like "%R1Q,57" left on connection 1 when it closes must be reported as unrecognised at the close. It must not be glued onto connection 2's next request. And a reply on connection 2 must not pair with connection 1's pending request: it is an unmatched reply, and the request times out when its connection closes. The JSON output gains a "connection" key next to kind, direction, time, size and bytes, so the common-keys set in the test grows to match.

The pairing rules need three more edge cases pinned down. A second reply to a request already answered is an "unmatched-reply" with no procedure. It should not pair again. When the reply's capture time is earlier than the request's, the round trip clamps to 0 instead of going negative. When a sequence number is reused after the first request's timeout has passed, the old request must be reported as timed out before the new one is recorded. The reply then pairs with the new procedure. Simply overwriting the map entry would lose that time-out.

The summary has two faults. Dropped records, which can be large, are probably being added to the noise bytes today. Totals should count them as dropped bytes and keep noise separate. The text table also uses fixed widths that a six-digit count overflows, so later columns shift right. The widths should grow to fit the widest value in each column, header included.

The tests pin each of these down. The pairing cases go into the parameterised table with a Mark helper for close events. The any-cutting test loses its CR/LF workaround. A dedicated test covers the lone-LF orders with times and sizes. One summary test checks dropped against noise bytes, and another builds 123,456 requests plus a reply with a six-digit round trip. It then checks that each row but the last has its round-trip and replies columns start exactly where the header's "round trip" and "replies by" do. It compares only those two offsets, because the header's round-trip label holds spaces.